The screenshot tool for the graph viewer cannot show File > Open from Archive..., so the documentation has no picture of the archive dialog. That dialog now has a second way to finish: "Open All in Range", which opens every deployment of a logger that has readings in a chosen time range. We want the tool to accept an archive store, a logger serial number and a from/to range in seconds since 1970. It should capture the dialog with those values filled in, and then capture the main window after opening everything in that range. This keeps the docs in step with the new feature.

Today the screenshot program always saves empty.png. After that, when a second argument is given, it treats it as a file to open with OpenDocumentFile and goes on to the message, compare and spread shots. No path reaches the archive dialog. That dialog is modal and opened by viewer.OnFileOpenFromArchive(), so the program cannot drive it after the call. The call blocks until the dialog closes.

I'll add a separate form: OUTDIR --archive STORE SERIAL FROM TO. It only takes effect when argv[2] is "--archive" and argc is exactly 7. Any other count falls through to the existing file path.

To drive the modal dialog I queue a QTimer::singleShot before making the call. When the timer fires, the dialog is QApplication::activeModalWidget(). I cast it to ArchiveOpenDialog and return quietly if that fails. Next I type the store into its QLineEdit and call the public look() slot to list the loggers. I pick the logger by findData(serial) and tick the range QCheckBox. Then I set the two QDateTimeEdits. The 'to' edit goes first, probably so the 'from' value is never pushed past the old upper bound or clamped.

I find widgets by type rather than adding accessors. The dialog has one line edit outside its date edits, one combo box and one check box, and the first date edit is from and the second is to. That order is assumed, so it's worth a check in the dialog's constructor.

After settle() I save archive-dialog.png. Then I click the button box's button whose text contains "All". The dialog's clicked handler sets allChosen_ before the AcceptRole accepts, so choice() returns every shown deployment. That button is enabled only when the range is checked and shown_ is non-empty. If the range holds nothing, the click does nothing, the dialog stays open and the run hangs. The caller must choose a range with readings.

Back in main I turn on statistics, settle, and save archive.png. The opened deployments' names come from the comparison's names list, which is now separate from the fingerprints. That probably lets the viewer title archive deployments its own way.

The lambda captures by reference, which is fine because main outlives it. New includes cover the widgets and QTimer. The header comment documents the new form. A run against a store with two or more deployments of one logger in range should produce both PNGs, with several files on the chart, and exit 0.